ASF and WMV files that have no Extended Stream Properties in the header, which is how ffmpeg writes them, get no video frame rate from us. The corpus files at 25 fps show 0, while ffprobe reports 25 from the packet times. When the header states no rate, we want it measured from the presentation times of the first pictures in the Data Object. The result should be a clean rate such as 25, 30 or 29.97 rather than a noisy mean. The reads must stay bounded, malformed packets must not throw the result off, and a rate the header does state still wins.

Today the demux takes the video frame rate only from AvgTimePerFrame in Extended Stream Properties. When that object is missing, the stream is described as "0.00fps" and the frame duration stays unset. File Properties is read for play duration, preroll and flags. The Minimum and Maximum Data Packet Size that follow flags are skipped, and nothing past the Header Object is parsed. That is why the corpus expects FrameRate 0 for files that plainly run at 25 fps. Those rows can drop that expectation, and their note should say the rate comes from the first pictures' times, 40 ms apart.

The data is there. Each payload in a data packet carries a presentation time in milliseconds in its replicated data. To walk packets at all, I need their size. ASF packets are fixed-size when File Properties gives equal minimum and maximum, so I keep that value and use 0 when they differ. When sizes vary, I read nothing and report no rate. I also bound the work: at most kRateBytes (256 KiB) past the Data Object's start, read kRateBlock at a time, and at most 48 pictures. A file whose packets hold only audio then costs a bounded read and still yields 0.

The times are whole milliseconds, so consecutive intervals jitter. At 30 fps they go 33, 34, 33. A plain mean would give ugly rates, so I first try whole rates and NTSC rates (n×1000/1001). I take the first that puts every picture within rounding of its time, and fall back to the mean only when none fits. There is a catch: over 12 pictures, 30 fps fits a 30000/1001 stream as well. Preferring the whole rate there is acceptable, and over 40 pictures the drift of about 1.7 ms rules 30 out. 12.5 fps matches neither family, so it gets the mean.

Several edge cases need handling. B-pictures arrive out of presentation order, so I sort the times and end the run at the first gap left by pictures not read yet. A picture split across payloads must count once, so only payloads with Offset Into Media Object 0 start a picture. Only the video stream's number counts, and audio payloads are skipped. Compressed payloads (replicated data length 1) carry sub-payloads a presentation-time delta apart. Error correction data, and DWORD, WORD or BYTE length types for packet length, sequence and padding, all have to parse. A payload length or padding length running past the packet must make that whole packet add nothing, which is what the bounds-checked field walker is for. With fewer than four intervals I report no rate. If the Data Object GUID does not follow the header, I give up.

In the test file, FileProperties needs minPacket and maxPacket parameters in place of its 12 trailing zero bytes. It also needs builders for data packets with configurable layout and for a Data Object.

The test should pin the printed fps for each case above. It should check that a stated AvgTimePerFrame still gives 29.97, that unequal packet sizes and a missing Data Object give 0.00, and that 25 fps yields videoFrameDuration 400000. It should also check that a file of 4096 audio-only packets reads no more than 30 bytes plus the header plus 50 bytes plus 256 KiB.